On small screens, the folder and file choosers (Choose Folder, Open, Save As) can open larger than the screen. When that happens the window manager may place the chooser's title bar and path bar off the top of the screen, and the user can neither move the chooser nor see where they are browsing. These choosers should open inside the usable work area, centred on their parent, with room left for the window frame, the way our own dialogs already do.

In CWxPrompter, ChooseFolder builds a wxDirDialog, and ChooseOpenFile and ChooseSaveFile build a wxFileDialog. Each one calls ShowModal straight away. Our own dialogs go through FitToWorkArea, which sizes them to the work area of their parent's display and moves them inside it. These choosers never do. Under GTK they are the toolkit's own window, whose size wx neither sets nor follows. GTK opens them at a saved size or one computed from the font, and that can exceed a small screen.

I can't simply call FitToWorkArea on them. Its sizing relies on a wx-managed layout and the DialogStretch options, and the chooser's real size isn't known to wx. So I'm adding a separate helper next to it in the work_area_fit header, FitChooserToWorkArea(wxDialog*). It keeps the chooser inside the same work area with the same allowance for the window manager's frame, and leaves it centred on its parent. It has to be called before ShowModal, because once the modal loop starts it is too late to adjust. The m_ending early returns stay ahead of construction, so nothing changes there. The implementation file still needs the actual GTK handling, which I'll write alongside. A test should pin down that, for a chooser whose requested size is larger than a small work area, the resulting rectangle, frame allowance included, fits within the work area and stays centred on the parent.